Changing the card size is slow today. When no sheet in a card-set file matches the wanted size, each new size chosen reads the file again and decodes the largest sheet again before scaling it down. Faces, backs and symbols all go through this. Stepping through sizes should only cost a resample. The results must still match exactly what a fresh load of the file would give. If a card-set file is replaced on disk under the same name, the next apply must pick up the new contents and not keep showing the old pictures.

Right now `LoadAtSize` picks a sheet with `ChooseSheet`. That is the exact size if the list has it, otherwise the largest one. It then calls `pictures.Load(file, sheet)` every time, and if the size differs it calls `Scale`. `kreCardSheet::Scale` resamples `m_pictures` in place and then clears `m_sheet`, so after scaling the decoded source is gone. Every new custom size therefore starts from the file again, and that decode is the expensive part. Faces, backs and symbols all share this path, and backs and symbols follow whatever size the faces ended up at.

My plan is to keep the decoded, unscaled sheet around next to each kind of picture and scale new sizes from it. The holder needs a small template struct inside `kreCardPictures` that records the file name, the sheet index, and the file's byte size and modification time, plus a `Pictures` instance holding the decoded sheet. There will be one for each of `kreCardSet`, `kreCardBacks` and `kreCardSymbols`. Checking size and time is cheap compared with decoding. It is enough to notice a file replaced under the same name, and it is much simpler than hashing the contents.

`Scale` destroys its own input, so I need a non-destructive variant. I'll split the resampling in `kreCardSheet` into `Resample`, which reads a picture vector and writes a new one. `Scale` keeps its current behaviour on top of it. A new `ScaleFrom(source, w, h)` frees `this` and fills it from the source's pictures, copying count and type. `ScaleFrom` must refuse when the source is `this`. If the target size equals the source's size, `Resample` does a plain copy. That case happens when the kept sheet is the wanted size but the exact-match shortcut did not apply, and it keeps the output identical to a fresh load. `kreCardSet` also needs to clear `m_turned`, just as `Scale` does. `kreCardBacks` and `kreCardSymbols` each need a thin `ScaleFrom` wrapper, and the symbols one still needs checking.

In `LoadAtSize`, I first identify the file through `std::filesystem` with error codes. The kept sheet is reused only if the identification succeeded, it is loaded, and file, sheet, bytes and time all match. Otherwise I free the kept sheet and load normally. If the loaded sheet is already the wanted size, I return it without keeping anything. If the file could not be identified, I fall back to the old in-place `Scale`, because caching something I cannot validate later is wrong. Otherwise I swap the freshly loaded pictures into the source and scale out of it. Swapping avoids a second decode or a copy. A sheet index below zero still fails immediately. A failed load leaves the source freed, so a broken file can never be served from the cache.

The callers only change to pass `m_faceSource`, `m_backSource` and `m_symbolSource`. The native-sheet path in `LoadFaces` is untouched. One thing needs care: the modification time goes from `file_time_type` to an `int64_t` count. That only has to be stable between calls, not meaningful, so the conversion is fine.

Tests should apply a run of custom sizes against a file with 71×96 and 150×200 sheets. The run should mix scaled sizes, an exact match, a repeated size and the large native one. After each apply, compare sampled pixels of faces, backs and symbols with a fresh `kreCardPictures`, which also shows the kept sheet is not changed by the scaling. A second test should rewrite the file with a different back count under the same name and check that the next apply reports the new count at the new size.